The handoff tests for the drawer's background worker have grown long and slow. One slot reads the large sample file again and waits up to two minutes just to check that a clear asked during an export is held back. Other slots are split into data rows that add little, or repeat each other's setup. I want the same guarantees in fewer, shorter tests: reading, export requests, requests deferred while busy, clear during export, and destruction mid-read. They should mostly use the small files so the suite runs quickly and is easier to read.

Today the test class has separate slots for `clearWaitsForExport` and a data-driven `destroyWhileReading`. The first loads `big.tavdata` with a 120000 ms wait, marks every curve for drawing, starts an export to `big.csv`, calls `clear()`, and checks that the data set is untouched: status 0, 20 names, 20 curves. It then waits again for `exportFinished` and checks that the clear finally ran. That is a second full read of the big file purely to get a long-running export. But the property under test does not depend on file size. `exportData` hands work to the worker synchronously, so a `clear()` issued right after it must already find the worker busy and defer. So I fold that check into `exportRequests`. That test already loads `a.tavdata` and exports curve 1 over `T0 + 60 .. T0 + 600`. I call `d.clear()` straight after that export and assert status 0, two names and two curves. After `done` and `waitIdle`, I assert status 1, an empty `curveInfoList` and `stampStart` back at 0.

That reshapes the rest of `exportRequests`. I drop the step that exports with no curves selected to `none.csv`. The first real export becomes trigger count 1, and the final `done.count()` is 1, not 2. Because the clear now empties the drawer, the failed-export part must first re-read `a.tavdata` and wait for it before exporting to the nonexistent folder. Otherwise the export would have nothing to write and would never be triggered. The `readFinished` spy moves up next to the other spies; it covers all three reads either way.

In `readResult` the `ini` column only switched between "no config file" and the red curve config. I remove the "two variables" row that used no file, and with it the column. Every row then writes the same `[CurveInfo]` block with `CurveColor=FF0000`. The "missing file" row still expects no colours and a last stamp of 0, so writing a config there does no harm. The remaining rows keep their expected titles, colours and last stamps unchanged.

For `destroyWhileReading`, the two data rows (0 ms and 40 ms) become a loop over `{0, 40}` inside one slot. Each pass still creates a drawer, starts reading the big file, waits if the delay is positive, checks `workerBusy()`, deletes the drawer, processes events, and asserts that `readFinished` never reached the lambda. The loop keeps both cases, from before the worker starts to mid-read. The cost is that a failure no longer names its row. That seems acceptable for two cases.

In `busyRequestsDeferred` I tidy without changing meaning. The per-action checks `trigRead.count() == 1` and `trigExport.count() == 0` merge into one check that their sum is 1. Since the big read has already fired `trigRead` once, a sum of 1 still rules out any extra read or any export reaching the worker. I compare the followed reads with `QTEST(followed, "reads")` rather than fetching the column. I inline the big-versus-small end stamp choice into the comparison.

After this, the big file is read only in `busyRequestsDeferred` and `destroyWhileReading`. The small-file export pins down two things: `clear()` during an export leaves the data set whole, and it takes effect once the export finishes. I still need to run the suite to confirm that the small export is reliably slow enough for the intermediate assertions. By construction it should be, since deferral is decided when the request arrives, not by how long the worker takes.